The `new` command only takes its chapter text from standard input. That is awkward when the text already sits in a file, for example from a script or from a shell where piping is clumsy. Let `new` read its text from a named file given as `--from FILE`, with stdin still the default. A file that cannot be read should give a clear failure. The usage line and help text should mention the option.

Today `runNew` hands every argument to `Arguments`. It rejects any flag other than `--force` as an unknown option, and it always builds the text from `readAll(context.in())`. `Arguments` probably has no idea of a flag that takes a value. So I strip `--from` and the argument after it out of `args` before building `Arguments` from what is left. That leaves `--force` handling and the path checks as they are. I only consume `--from` when a value follows it. A trailing bare `--from` drops through to `Arguments` and is probably reported as an unknown option, which I think is acceptable. If `--from` appears twice, the last one wins.

For the read I use `platform::readWholeFile`. Its error string goes straight into `context.fail("new", ...)`, the same way write errors are reported. The bytes from either source then pass through `utf16::fromUtf8` unchanged. The usage string and help text in the command table need `[--from FILE]`. Tests should pin down that text from a file becomes paragraphs. They should check that a missing file fails without creating the chapter, because the read happens before the write. They should also check that `--force` still combines with `--from`.